The fast harmonic search is being rewritten to screen trials early, and its scan must still handle each flagged trial exactly as the plain search does: fit, compare, refine, keep as best, adopt, redraw. Today that handling lives in two places and could drift. A single shared definition is wanted so both searches stay bit-for-bit identical.

This header already holds the improvement steps both searches share. AdoptTrial stores the trial as harmonic k of set 1 and shows it, and RequestRedraw calls the redraw hook when one is installed. The per-trial step has no shared home, though. It fits the amplitude, compares against BestResidual, refines, records and adopts. The fast search used to compute amplitudes and residuals itself through its tile evaluation and included refine_harmonic.h. Now its tiles only produce masks, and the scan has to run the plain step on the flagged trials. Writing that step a second time in the fast search would be easy, but any difference, such as whether ties are kept, would break equality with the plain search.

So I am putting the step in one inline function, TryTrial, next to AdoptTrial. That means this header now includes harmonic_model.h and refine_harmonic.h. The comparison is "not greater than", so ties are kept. BestResidual is set to TrialResidual after RefineHarmonic runs, which keeps whatever order the plain search uses; I still need to check that against it. FitAmplitude's overflow fault passes through unchanged. The plain search should probably call TryTrial too. A test should check that both searches reach the same best residual, seed and adopted harmonic, including a case where a trial ties the best.